The steps that start progress keeping after launch live inline in the SDL application's main function. They restore what was kept, apply a units choice from the command line, refresh the first care screen, and keep every later event. I want these steps reusable as one call so other launch paths do the same thing in the same order. Separately, when a kept game can't be used, the message should say the old file is kept aside rather than that it was moved.

Right now ApplicationMain, once the first screen has set the care state's starting values, does four things in order. It calls keeper->start(). It overwrites the restored units preference if options->unitsChosen is set. It calls updateUI() on the top screen if that screen is a CareScreen. It installs an after-event observer that calls keeper.changed(). The order matters. The command-line units have to overrule what was restored, and the screen has to refresh after both. Any other entry point would have to copy this carefully. So I'll move the sequence into a free function next to ProgressKeeper. The caller-specific override goes in as an optional afterRestore callback, not as a units parameter, because that keeps the keeper ignorant of command-line options. The main function then drops its CareScreen include and calls the new function with a lambda.

There are a few edge cases. An empty std::function must be skipped. The observer captures the keeper by reference, so the keeper has to outlive the app's event loop. That was already assumed before. The header needs a forward declaration of Application, and it probably also needs <functional> included, which I still need to check. A test should pin three things: a units option overrides the restored value, the screen shows the final state, and later events reach changed(). The reworded start() message should keep the same condition for adding asideWhere().